The HTTP API has no machine-readable description. Anyone writing a client has to read the code or the man page to learn which commands a token can be scoped to and which flags each one accepts, and nothing keeps any such description in step with the command table. We want the build to produce an OpenAPI 3.1 document for the API, written from the same table as the man page and completions, installed beside the web app. It must pass a real OpenAPI validator and list every scoped command with all of its flags.

The command table already drives the shell completions and the man page, and the program has hidden words, `__complete` and `__man`, that print those for the build. The API side has `api::allowed()`, which maps each command to the actions a token may be scoped to. Nothing describes that surface in OpenAPI form, so clients have no contract to code against. I will add an `openApi(const Tree&)` generator next to `manPage` and a hidden `__openapi` word that prints it. The build can then write `openapi.json`, and the live web-app test can install it under the app's api directory, the way the program writes it. Generating from the table, not keeping a handwritten JSON file, is the whole point: a handwritten file would drift as flags are added.

Each scoped command gets a POST path at /api/v1/<command>/<action>. Its description mentions every flag in backticked `--name` form, and its request body's `args` items carry a pattern that names the allowed flags. There is one more path for the document itself. Commands that are not in `allowed()` stay out, so a path count can pin the set exactly.

The test reads the built file and fails if it is missing. If node is present, it runs a validator script that must print "valid OpenAPI 3.1"; otherwise the rest of the test is skipped, since node is not always installed. It then walks `allowed()` and checks four things: each operation exists, each matches a command in `cmd::allCommands()`, every flag shows up in both the description and the args pattern, and the number of paths equals the number of operations plus one. The install-deps tool probably also needs to fetch the validator.